Building with GCC 12 produces a false warning in the code that builds the to-do archive text, and in the alarm sound value text as well. The warning should go away without changing the output, so the build stays clean and real warnings are not lost in noise.

ToDoArchiveText builds its result by chaining operator+ from a string literal: a quote, then the item text, the required date (with an optional time of day), the activate date, and optionally a notes block. GCC 12 warns falsely when a literal sits in front of a temporary std::string in such chains. The code is correct, so I want a form the compiler accepts, not a pragma that hides the diagnostic. I start from a one-character std::string holding a double quote and append each piece in turn. The same rewrite applies to the required-date time suffix. I also leave a short comment so nobody folds it back into operator+ chains.

The output must stay byte-for-byte the same. That covers the CRLF separators, the notes label with its colon, the trailing "\r\n:\r\n", and the case with no time and no notes. AlarmSoundValue has the same pattern. There, appending with a position and count keeps the substr truncation to kSchedTitleMax. A test should compare the strings produced before and after for entries with and without time and notes, and for an alarm description longer than kSchedTitleMax.